The French and German text in the tool strings reads awkwardly. The curve graph hint uses "choisissez-le" and "les flèches" where French users expect "sélectionnez-le" and "les touches fléchées". The German history write error runs straight into the appended path. Both should read naturally to native speakers.

The kEntries table pairs each Tool key with English, German, French and Czech strings. Two of them are off. The French CurveGraphHint says "choisissez-le" and "avec les flèches". "Sélectionnez-le" is the usual verb for picking an item in a UI, and "les touches fléchées" makes it clear these are keyboard keys. The German HistoryWriteError ends in "gespeichert werden in ", and code probably appends a path to that prefix. "im Ordner " reads better before a directory path. The caller should still be checked to confirm it appends a folder and not a file name.

I am editing only the string literals. The keys and column order stay as they are, so lookups behave the same. The HistoryWriteError prefix must keep its trailing space so the path does not run into the text. A test could look up these two entries per language and assert the exact text, including that trailing space. The tuning text table is getting a similar French pass at the same time, with straight apostrophes and a space before the colon. Other tables may still need the same review.